When warnings are written in a user-chosen format (VRK_WARN_FORMAT, with placeholders such as %f, %l, %c, %n and %s), a report that lacks part of its place still gets that part's slot and the punctuation around it. A program that knows lines but not columns, or a report that has no source at all, such as a failed link, then produces broken lines like a stray colon or an empty field. Editors and scripts that parse these lines fail on them. An unknown file, line or column should be left out together with its separator, so what remains still reads cleanly and can be parsed.

The formatter probably expands %f, %l and %c whether or not it has a value for them, so the literal text around an empty field stays behind, as in "a.c:12:: bad value 5". That matters more now that link-time reports go through the same path. Placement failures are now named by their source name and positioned with sym_set_position, but some reports have no file, line or column at all. Those need to come out as just the number and the text in whatever format the user gave.

I want one rule that works across the common layouts rather than special cases for "file:line:col:". When a field is missing, I drop it along with the punctuation that joins it to its neighbour. Brackets stay: "%f(%l,%c): %s" must become "a.c(12): ", and "%f: %l: (%n) %s (error)" must keep the parenthesis around the number. A missing field at the very start takes the separator after it with it, as in "%c:%f:%l". A run of missing fields in the middle collapses to the one separator that leads to the next kept field. "Error #%n: %f; %l: %s" must read "Error #100: bad value 5", not leave a "; " behind. A known column is still written in place, so each format is checked both ways.

The tests should pin this down across the layouts. For the column, they cover colon-joined, parenthesised, column-first, space-separated and colon-space formats, each run with no column and with the column at offset 4. For reports without a place, msg_set_location is given all nulls and three formats are checked: one where everything before %n vanishes, one with the bracketed number, and one where the missing fields sit between two kept ones. Format mode is switched on with msg_set_format_mode, and msg_set_formats sets each format in turn.